Asking for latched alarm/event list 5 (configuration errors) returns nothing today. Only list 1 (shutdowns) and list 2 (alarms) resolve. Configuration-error latches need to be readable through the same list lookup, so tools that query by list number can see them.

Right now latch_ae_list maps 1 to SHUTDOWNS_ANY_list and 2 to ALARMS_ANY_list. Every other number falls to the default and returns nullptr, so a request for list 5 looks the same as a request for an unknown list. The comment above the function says list 5 would arrive with its module. The configuration-latch list, CONF_LATCH_ANY_list, is now defined elsewhere, so list 5 can be wired in. It should follow the existing pattern: an extern declaration of the const LatchAeList, plus a case in the switch that returns its address. I also need to rewrite the comment so it names 1, 2 and 5 as supported and leaves only 3 and 4 pending with the remote-node modules.

The extern only links if CONF_LATCH_ANY_list really has external linkage in its own file, which I still need to check. Lists 3 and 4 and any out-of-range number must keep returning nullptr. A test should confirm that number 5 returns the address of CONF_LATCH_ANY_list, that 1 and 2 are unchanged, and that 3, 4 and values like 0 or 6 still give nullptr.